The template tool can only write workbooks and examples. Nobody can see the item-table layouts it uses for the five populations: names, first data row, total row and which column maps to which field. Other tooling and people checking the layouts need a way to print them from the tool as JSON.

Right now main reads an assets and an examples directory from --assets and --examples. Any other argument prints the usage line and exits with 2. The layout knowledge lives inside the templates library, and nothing exposes it. I'll add layouts_json() to the templates header. It returns the layouts of the five populations as indented JSON, keyed by population. Each entry holds name, firstDataRow, totalRow and a fields map from column to field name. The function needs its implementation in the library too.

In main I'll handle --layouts only when it is the sole argument, checked before the normal loop. It prints the JSON and returns 0 without writing any files. I'm keeping it separate rather than folding it into the loop, because combining it with directory options makes no sense. So --layouts together with other arguments falls through to the loop and gets the usage error. The usage text needs to show the alternative form. A test should confirm that --layouts exits with 0 and prints valid JSON containing all five populations, and that mixing it with --assets fails with 2.